Loading very large files for comparison is slower and uses more memory than it should, partly because the line index keeps two offsets per line. I want the index halved while every line, including empty lines, CR LF breaks and a last line without a break, reads back unchanged.

Today TextLines records two qsizetype offsets per line in m_begin and m_end, and line(i) slices between them. On files with millions of lines, that is two large vectors to grow and fill. The end offset can be derived instead. A line never contains CR or LF, so its end is just before the next line's start, less one more byte when that break is CR LF. I plan to keep only the start offsets plus one sentinel entry. The sentinel is one past the last break, or the text size plus one when the last line has none. I also store the count separately, because the vector has one entry more than the number of lines.

In line(i), if the next start is beyond the text size, the line runs to the end of the text. Otherwise I step back one byte, and a second byte if it is an LF preceded by a CR. The end > begin guard keeps a bare LF line empty. The constructor pushes the sentinel once the scan finishes. Tests should cover empty text, a trailing LF, CR and CR LF, a missing final break, runs of empty lines, and mixed endings.